In the new sheet set wizard's details page, whatever is typed or pasted into the description goes into the set as it is: line breaks, tabs, escape characters and any length. A title block shows the description on one line, so a line break should become a space. Any other non-text character, or an over-long value, should be refused with a warning, as it is everywhere else a value enters the set.

Today CDetailsPage::OnWizardNext validates the name and then hands descriptionEdit->toPlainText() straight to writeDataFile. The description never gets the check that other entered values get. The field wraps, but the text is one paragraph, and a title block prints it on one line, so any newline in it is noise. I replace '\n' with a space before anything else, so a typed Enter is quietly forgiven instead of rejected. I don't strip every control character, though. A pasted tab or escape is more likely a mistake the user should see, so the rest goes through checkEnteredText from model/NameRules.h. I call it with kMaxValueLength and a phrase naming the field, which keeps the wording and limits the same as for other values.

If the check fails, I show the message in VrUiMessageBox with a warning icon, put focus on the description and return 0 to stay on the page. The value that passed is the one written, not the raw text. Tests should check that a multi-line description is stored with spaces, that a tab is refused, and that an over-long description is refused.